In the movement search windows, double-clicking a line in the record list opens a record based only on the line's text. When two lines read the same, double-clicking either one can open the wrong record, because the text can't tell them apart. The list should remember which record each line came from, so a double-click always opens that exact record.

Double-clicking the empty space below the lines currently does nothing. It should behave like a double-click on a line: load the selected line if there is one, and otherwise just close the window.

Right now the list helpers only deal in strings. fillRecordList sorts a QStringList with list::sortLines and hands it to fillRecordListInOrder. That function clears the list, works out a width from the longest line, calls addItems, and gives the first item a size hint. It stores nothing else on the items. The windows connect QListWidget::itemDoubleClicked to their own lstRecordsDblClick, read currentItem(), check isSelected(), and pass the item's text to loadListedLine. Whatever comes after that can only look the record up by text. That is the cause: equal lines collapse onto one record. It is also why a double-click on the empty viewport is lost, since itemDoubleClicked only fires on an item.

The data needs to carry the record position, and the listlogic side now has list::ListLine with a text and a 1-based position, and a sortLines overload that keeps equal texts in file order. On the widget side I'll add a fillRecordList overload taking list::ListLines. It sorts them, splits them into texts and positions, and stores each position on its item under a private role, Qt::UserRole + 1. I'd rather keep the position on the item than in a parallel vector held by each window. The item moves with the list and can't fall out of step when the list is refilled.

I'll move the shared body into an anonymous-namespace insertInOrder that takes an optional positions list. The two existing string entry points keep their behaviour by passing an empty list. Setting data on every item after addItems would emit a dataChanged per item, so I'll wrap that loop in a QSignalBlocker on the model. The items were just inserted and get painted anyway, so nothing is missed. The positions are indexed by the same i as the items. That holds because the texts and positions are built in the same loop and addItems doesn't sort.

For reading a line back, selectedListLine returns std::nullopt when there is no current item or it isn't selected, which mirrors the old isSelected check. Otherwise it returns the text plus the stored position. A plain-string list has no stored position, so toLongLong on the empty variant gives 0. That matches the "no record" meaning of 0 in ListLine.

For the double-clicks, onRecordListDoubleClick attaches a small QObject owned by the list, so the handler lives as long as the list. It forwards itemDoubleClicked and also filters MouseButtonDblClick on the viewport. When itemAt the click point finds no item, it calls the handler itself and consumes the event. On an item it lets the list report the click, so a line never fires twice. Both windows, TfrmSospesiMov and TfrmTrovaMovimenti, switch to this and take the optional line, passing it whole to loadListedLine. That in turn needs a ListLine overload on the movement card, which I still need to look at. The windows that fill these lists should probably move to the ListLines fill, and that needs checking too.

The test should fill lines including "Affitto" and "affitto" with distinct positions. It should check the list order (equal-folding texts keep file order), then select each line and confirm selectedListLine returns its own position. It should simulate double-clicks with QTest on a line and below the last line, and assert the handler runs exactly once each time. With nothing selected, it should report nullopt.